The comments on AppComposition no longer match what it does. They say load registers the singletons and loads the root window, and they list only some of the singletons built. Callers need to know that they load the window themselves and what load sets up beforehand.

The class comment says AppComposition builds the theme, language and catalogue singletons, and the comment on load says it registers the singletons and loads the root window. As I understand the current setup, those singletons are set when the composition is built, and more than those three exist. load should only ready the engine: make the Tarnu.Ui and Tarnu.App modules findable under qrc:/ and keep their static type registration linked in. It should also make this composition's context the one the AppContext singleton hands out. The caller then loads the root window. I still need to read load's body to confirm each of these points before I write them down.

I am changing the comments rather than renaming load or moving window loading back into it. The name is already used by callers, and the split lets the caller choose the root window. A caller who trusts the old wording might never load the window, or might expect load to do it, so the comment has to say plainly that loading is the caller's job. This touches no behaviour, so no new test is needed. It is still worth checking that every caller of load goes on to load the root window itself.